The WAV, AIFF and AU readers each describe a file in their own way, and the sound and music classes each repeat the same open, detect and dispatch logic. Each format also carries its own slightly different check of how much data the stream really holds. This is hard to maintain, and a fix in one place easily misses the others. I want one description of a parsed sound header that all three formats fill in, and one shared loading path for sounds and music. What users see must not change: the same files are accepted or rejected, with the same warnings, and truncated data is handled as before.

Today `ReadWavHeader` fills a WAV-only `WavInfo`. It checks the stream state itself and reads the "RIFF" and "WAVE" ids by hand, skipping the length in between. It records the whole stream length and the data chunk's start and length, and then seeks to the data. `ReadAiffHeader` repeats the same id dance with "FORM"/"AIFF" and fills its own `AiffInfo`. The AU reader probably does the same. `KWOSound::Load` and `KWOMusic::Load` each hold an identical block: check the state, detect the container when none is given, clear, switch on the format, and clear again on failure. So there are three structs, two dispatchers and two ways of saying how many bytes are left.

I will give all three readers one header type. It holds encoding, format, channels, frequency, data start, declared data size and the bytes available after the data start. The AIFF reader already reports "available", so that is the natural common measure. For WAV I will compute it as the stream length minus `dataStart`. That subtraction is fine because `FindChunk` only returns a chunk whose header lies inside the stream. I will note that in a comment and check it in `FindChunk` before relying on it. The id check becomes one shared helper called with the two expected tags. The per-format warnings ("not WAV", "not a valid AIFF file") stay at each call site.

One entry point will dispatch on the container and the use (sound or music) to the right reader. A single shared load routine, usable by both classes, will replace the two `Load` bodies. The state check and its "bad file" warning move out of the WAV reader, so I need to make sure the shared path still rejects a bad stream with that message. I considered keeping the per-format structs behind a thin adapter. That would keep three shapes alive, so every caller would still know about formats, which is what I want to get rid of.

The WAV reader will no longer seek to the data. Sound loading reads through `ReadBlock` with an explicit `dataStart`. On the music side `Start` calls `Rewind`, which probably seeks. I still need to confirm that nothing depended on the stream being left at the data. The old sound check, `uint64_t(dataStart) + size <= streamLength`, becomes `size <= available`. Since `dataStart <= streamLength`, the two tests agree, and the new one cannot overflow. Music collapses into one `Start(type, file)` that reads the header with `Use::Music`. It limits the size to what the header says is readable and then trims to whole frames. `m_type` becomes a plain int, since it now holds the container code. AIFF and AU sound loading share one linear path that takes a flag: AU requires the whole declared size, and AIFF takes what is there.

Edge cases: MS and IMA ADPCM must still be refused for music and accepted for sound. ADPCM with 4, 8 or 16 bits still maps to signed 16-bit. Channel checks are still skipped for ADPCM. A WAV data chunk longer than the stream must still fail for sound. For music it must still play the frames that are present.

Tests should pin down these cases:
- detection with format zero
- wrong RIFF, WAVE, FORM or AIFF ids, rejected with the existing warnings
- a truncated WAV data chunk, rejected by sound and shortened by music
- a truncated AIFF SSND, giving whole frames only
- a short AU, rejected
- ADPCM WAV, refused for music and decoded for sound
- a failed load leaving the object cleared